A line holding only a NUL byte (or a NUL followed by other text) reads as empty, so it wrongly ends a section. Also, a last line without a line feed loses a trailing carriage return even though it is not a CR LF ending. Only real empty lines, or a lone carriage return, should end a section.

Today `fill` truncates `lookahead_` at the first NUL, or otherwise drops any trailing '\r'. `nextLineIsEmpty` then just checks `lookahead_.empty()`. That mixes up two things: what text the line carries, and whether the line was empty in the input. A line beginning with NUL ends up with empty text, so it passes the section-end test. The '\r' strip also runs on a final line that had no line feed, so "abc\r" at end of stream becomes "abc". That is not a CR LF pair.

I record emptiness separately, before any trimming, in a new `lookaheadEmpty_` member. It is true when the raw line is empty or exactly "\r". `nextLineIsEmpty` uses that flag instead of the trimmed text. For the strip, I note whether the read stopped on a line feed by checking that `in_` is not at eof. Then only a '\r' before a real line feed is dropped. A lone "\r" is still emptied either way, which keeps the "empty" rule and the text consistent. The header comments need the same wording. Tests should cover "\0x" not ending a section, "\r" ending one with or without a line feed, and a final "abc\r" keeping its carriage return.